Right now the sensor-model tests that read the shipped library entries from the source tree only work when the harness sets SUITE_SOURCE_DIR. Run them any other way, such as straight from the build directory, and they fail because they cannot find those files. They should find the source tree by themselves when the variable is missing.

At the moment ShippedEntry builds its path by concatenating qEnvironmentVariable("SUITE_SOURCE_DIR") with "/resources/tolvane/" and the entry name. When the variable is unset, that becomes an empty string followed by an absolute-looking path starting at "/resources/…". The open fails and the helper throws "cannot read …". So any test that relies on shipped entries breaks unless the test runner sets that variable. I'll move the directory choice into a small SourceDir helper. It keeps the environment variable when it is non-empty, which means the harness behaves as it does now. Otherwise it falls back to a path derived from __FILE__, going up three directory levels from this file's folder.

The three-level climb assumes where this test file sits relative to the repository root, so I'll check that against the layout. A moved file would break the fallback quietly. __FILE__ is normally an absolute path under the usual build setup, but with relative file names the path would resolve against the working directory. That is acceptable because the environment variable still overrides it. QDir and QFileInfo need includes. Ideally a test shows that ShippedEntry reads a known entry with the variable unset.